On the first probe pass, the save job reads ffmpeg's packet-list output twice, once to find where stream copies end and once to find cut starts. The same output should be read once and both answers taken from that single reading, so each round does no duplicated work.

In the SaveJob loop, each probe result goes through parseKeyframes, and on the first round it also goes through parseCopyEnds. Both functions start by calling readPacketList on the whole probe output and then walk the windows they are given. So the first round tokenizes the same packet list twice. A large probe makes that cost visible. It also lets the two readings drift apart if either parser changes later.

I want one parse that returns both results, the per-window starts and the copy ends. Windows with end equal to 0 get a copy end of 0. parseKeyframes and parseCopyEnds can stay as thin wrappers so their existing callers and tests keep working. The loop parses once per round. On the first round it takes copyEnds from that parse before it shrinks the windows and clears their ends. On every round it binds found by const reference to the starts. A test should check that the combined parse agrees with both old functions on the same output, including windows whose end is 0.